When the form's rules move the focus to a text box or editable combo, the box's caret and selection are forced to the model's stored selection as soon as it gets the focus. The box should keep the selection and caret it should show, including the whole text after a refused dial string.

Right now, refreshFocus returns early if the control does not want the focus or the widget already has it. Otherwise it calls setFocus with Qt::OtherFocusReason. Then, through LineEditOf, it finds the QLineEdit of a line edit or editable combo and calls ShowSelection with ModelTextOf(control). The comment says this exists to beat Qt's own focus handling, for example to select the whole text after a refused dial string. The trouble is that this is a second, focus-only route that writes the selection, separate from the normal text refresh. Whatever the model holds at focus time gets pushed over the box, even when that is not what should be shown.

I plan to stop writing the selection from refreshFocus, so that refreshFocus only moves the focus. Selection display then comes from a single path. LineEditOf has no other caller, so it goes too. I still need to check that the regular text refresh, or whatever else now applies the selection, shows the full selection after a refused dial string once the focus has moved, because the comment names that case. Tests should cover two things. After a refused dial string, the box that gets the focus shows its whole text selected. Focusing a box through the rules must not change the caret or selection it would otherwise show. Both a plain text box and an editable combo should be tested.